The qor console tests still assume the old form of temporary names and an empty folder after a run. Temporaries now say which output set they belong to, and a set keeps a key file beside its results. So the "nothing left" check fails on that key file. The cleanup test also fakes temporaries that no longer look like the ones qor writes. The tests should show how cleanup behaves today. A run killed in its commit has its leftovers removed by the next run, as do a dead writer's temporaries that belong to no set. Temporaries of a live run and of the old unnamed form must stay.

At present `NothingLeft` demands that no name starting with `.qor-` or `.ExampleOut.` remains in the folder. Since a set now keeps its key file there as a setting of the folder, every successful run would fail that check. I will take the names starting with `.ExampleOut.`, drop `.ExampleOut.key` from them, and require the rest to be empty. This is a narrow exception that still catches a leftover journal or lock. The Kaltor console tests need the same change for `.KALTOR.key`, so both suites stay alike.

The cleanup test writes `.qor-<pid>-aBcDeF.tmp` for a dead pid and for our own pid, then expects only the dead one to go. Temporaries now carry a set field between the pid and the random part, and a field of 0 means a writer of no set. The value for this set probably comes from its key, which I would rather not forge in the test. So I make a real leftover. I do one example run, then kill a second run inside its commit with `RunKilledInCommit` at point "2:0", and record the `.qor-` names it leaves. I assert that this list is not empty, so the test cannot pass without checking anything.

Next to those I plant three files. The first is a dead pid with set 0. The second is a dead pid in the old form with no set field. The third is our own pid with set 0. After a normal run that must exit with `QOR_EXIT_OK`, the test checks four things. Every killed temporary is gone, and so is the no-set one. The old-form one stays, because it does not say which set it belongs to and another set's writer may still need it. The live pid's file stays, because we are still running. This covers the four cases the cleanup has to tell apart, using the same ordering as the updated Kaltor test.